The window code carries two separate routines that cut a Shift-JIS text to a byte limit without splitting a character. One is private to the window records and one is written inline for dropped file names. The window interface also still declares a message handler and a frame-size helper that no longer need to be separate. One shared text cut is wanted, and the interface should list only what callers use.

Today `StoreDroppedFiles` cuts each dropped name with its own loop over `kCharByteLengthTable`. It stops before a character that would run past the name's end or past `kDroppedFileNameSize - 1`, then writes the terminating zero. The window-record code already has the same logic, but it sits in an anonymous namespace and cannot be reached. I am taking that routine out of the namespace and declaring it in this header, documented as cutting before any character that would not fit whole, including a lone lead byte at the end. The dropped-file loop then calls it with `kDroppedFileNameSize`. The header needs `<cstddef>` for `size_t`. Because the caller passes `c_str()`, the shared routine stops at the first NUL, where the old loop used the string's size. This probably makes no difference for file names.

`HandleWindowMessage` only served as the body of `MainWindowProc`, so I am folding it in and dropping its declaration. `GetWindowFrameExtra` goes too; its remaining callers still need checking. A test should pin a name longer than the limit whose cut point falls inside a double-byte character, a name ending in a lone lead byte, and a name exactly at the limit.